Several source lines, including the breakpoint setup in `openInstrument`, are longer than the project's tightened line-width limit, so the formatter check flags them. They should be reflowed to fit the limit without changing behaviour, so the formatter runs clean across the codebase.

In `openInstrument`, the loop over the 68 breakpoints assigns each `env->bp[i]` a braced `envBreakpointRec` initializer. That initializer holds three values: a time of 0.09 * 44100, a sine-based level cast to float, and a slope cast to float that depends on `i % 3` and `i % 5`. The statement starts right after the `for` header at deep indentation, so its first line runs past the narrower width. Nothing is wrong with what it computes. Only the layout fails the check.

I'll reflow it the way the formatter would. The assignment target stays on the `for` body line, the initializer moves to the next line, and the slope argument aligns under the opening of the initializer. I could pull the level and slope into named locals, but that changes more than it needs to and puts hand-made layout into what should be a mechanical reformat. The same reflow is needed wherever long calls and one-line bodies now overflow. That includes the `numbox_new` calls, the `CreateWindowExA` calls, `inRect` and a test assertion.

Since the expressions stay identical, no new test is warranted. The existing envelope tests should pass unchanged, and the formatter should report no remaining long lines.